Substitutable (abstract-class) members that sit in an `xs:all` group cannot be read today. Any mandatory or optional one throws a CVxException telling the user that "AllAbsClsMndElm.ProcessXml, has not been implemented fully" and to contact support, even when the document is perfectly valid. Schemas that put substitution-group elements inside an all group are therefore unusable for reading. These members should read like their sequence counterparts. A member's own element is built through its substitution factory. Elements that belong to other members are left for those members. The "no suitable substitution" error should be kept for the cases where it really applies.

Today `CElementInfoAbsClsKind<Group>` reads a substitutable member in three places. `ReadMandatoryInSequence` asks `IsThisElement` and then the substitution factory for an object. If there is no object, it throws "Failed to find a suitable substitution element for [%s]" when the owner is an element, and returns false otherwise. `ReadMandatoryInAll` does nothing but call `ThrowAllGroupSubstitution`. `ReadOptional` also throws first whenever `Group::kGroup` is the all group. So any all-group abstract member aborts the read unconditionally. There is no actual obstacle behind that: the same factory call works fine in a sequence.

The all-group case differs from the sequence case in one way. In a sequence the cursor is at the member's expected position, so a foreign or missing element really is this member's problem, and the error is correct. In an all group the driver offers each element to the members in turn, so the element at the cursor may well belong to someone else. `ReadMandatoryInAll` must therefore return false, without throwing, when `IsThisElement` fails. A missing mandatory member is already reported by Validate as "Failed to find the mandatory element [%s]". Only when the element is the member's own but the factory finds no class should it throw the substitution error, exactly as in a sequence.

The sequence body already does the right thing once it has an element. Rather than copy it, I'll factor it out. One private helper, `Substitute`, returns the factory's object for an element that is this member's. It returns null for a foreign element or when no class suits. A second helper, `ReadMandatory`, reads into that object and stores it, or throws or returns false as before. The sequence reader keeps its current behaviour by just delegating. The all reader adds the `IsThisElement` guard in front. `ReadOptional` drops the all-group throw and uses `Substitute` too. Its existing `IsThisElement` check already protects other members' elements. For a non-choice optional member with no class, it still returns false and leaves the element for the driver, which treats it as unknown. I'll say that in a comment. The choice branch is untouched: it still stores a null object when there's no class.

Some edge cases need care. A null `m_substitutionFactory` now counts the same as "no class" everywhere, which matches the old sequence and optional code. In `ReadMandatoryInAll` the `IsThisElement` check happens twice, once in the guard and once inside `Substitute`. That is harmless and keeps the helper self-contained. The `ownerType` distinction stays: the substitution error is thrown only for an element owner, so other owners get false.

The header's documented error list needs rewriting. It should drop the "cannot be read" line and spell out the new split: in a sequence the error is thrown for a missing element too, in an all group only for the member's own element, and optional members leave such elements unread. The two new private methods need declarations with short comments. The now-unused `ThrowAllGroupSubstitution` goes away.

Tests should pin down several behaviours. An all group holding a mandatory abstract member reads its element into the factory-chosen class, whatever the element order. A foreign element in front of it doesn't throw. A mandatory member whose own element has no suitable class throws the substitution message. A missing mandatory member produces Validate's mandatory-element message, not the substitution one. An optional all-group member with an unmatched class leaves the element unread, and the sequence behaviour stays unchanged.